When two things fill quick or inventory slots between upkeeps, a pick-up can land on a slot that is already taken and silently replace its item. The published next free quick slot also keeps pointing at a slot a pick-up just filled. Pick-ups should never write over an occupied slot.

Pick-up appears to trust the cached slot indices, nxQuikNum and nxInvnNum, that upquik() publishes during upkeep. It probably writes into whatever they name without checking that the slot is still empty, and without moving the index on afterwards. That works for one pick-up per upkeep. It breaks once anything else fills a slot in between, including another pick-up in the same frame. The cached index is a hint, not the truth. A full upquik() rescan on every pick-up would fix it too, but that changes when the published state updates, so I prefer to check the hinted slot first and fall back to a search for the first empty one.

After filling a slot, the quick index has to advance to the next free slot. Inventory needs the same occupied-slot check. In the test I clear quik[2] and quik[3] and call upquik(). Collecting honeycomb should land in slot 2 and leave nxQuikNum at 3. Then I fill quik[3] directly and empty quik[1]; quail egg must go to slot 1 and the watch must survive. Finally, with nxInvnNum forced to 0, gold must skip the turtle and land in invn[1].